Questions and error boxes raised while a file record is carried out or undone go through one global route, whatever thread the work runs on. The caller cannot choose who asks the user or on which thread. Jobs that run on a worker thread need to send their questions back to their owner, such as "create the missing destination folder?" or a transport error. The caller of a single operation should decide where its messages go, and the file-op tests should keep checking the texts the user sees.

Today `TFileOps::ExecuteOp` builds a `TOpContext` holding only the log, the recycler and the copy control, then hands it to `TFile::ExecuteOp`. Whatever asks the user inside a record must therefore use some process-wide service. The delete command, for example, goes through `TMainThreadMessages`. That works in a single-threaded test where the scripted service is installed globally. It does not fit a transport job on a worker thread, whose questions have to reach its owner, nor an undoer that runs through many records. I am giving both `ExecuteOp` overloads a `TMessageService *Messages` argument, stored in the context, so the caller states who asks. It defaults to null so existing callers still compile. What a record does when it has no service and would need to ask still needs a look. Probably nothing gets asked, which is why the tests that expect a box must now pass one. A single global hook that is swapped per thread is an alternative, but it hides the routing and races once several jobs run at once.

In this test file, every case that checks `fBoxes` must pass `fBoxes` explicitly. That covers the blocked undo of a move, whose first attempt must still report one "Error during file transport: " box. It also covers the move into the missing `b/c`, whose question text and Ok/Cancel outcome must still match. Cases that ask nothing can keep the short call. The tests should pin down that the given service, and not a global one, receives the texts and supplies the answers.